Column sums go wrong when whole-number values add up past the 64-bit range: the total comes out as garbage instead of falling back to an approximate value. Cells and totals that hold whole numbers should also be formatted by the same rules, so a total always looks like its cells.

Today `numberSum` adds each whole value with `qAddOverflow(whole, *integer, &whole)`. When that overflows, `whole` already holds the wrapped result. We then mark the sum inexact and add the same integer to `fractional`, so `double(whole) + fractional` counts a wrapped value plus the addend again. The fix is to add into a temporary `next` and copy it to `whole` only when there is no overflow. I'll also note that `centsOf` reads any whole number, whatever it counts, since the name is misleading here.

The exact branch also builds its sign and magnitude by hand with `quint64(-(whole + 1)) + 1`, while `formatInteger` uses `magnitudeOf`. Rather than keep two copies, I'll add a signed whole-number entry point beside `formatCents`, declare it in the header, and have both callers use it. `magnitudeOf` probably already handles the minimum qint64, but that still needs a look. Tests should check that INT64_MAX plus a positive value sums to about 9.2e18, not a negative number. They should also check that a total including the minimum qint64 keeps its minus sign and digit grouping, and that `formatInteger` output is unchanged for signed and unsigned inputs.